Several source files each carry their own private copy of small path helpers: getting a file's extension, its folder part, or its bare name. The copies are already duplicated in at least three places and are easy to let drift apart. I want one shared set of path helpers that these modules all use, with each module keeping its current behaviour.

The zip code defines ExtractFileExt, ExtractFilePath and ExtractFileName in its anonymous namespace. All three split on the last platform::PathDelimiter(). ExtractFileExt also returns the extension, dot included, only when the last dot comes after the last delimiter. Two other modules each define an identical FolderOf. It returns "." when there is no delimiter, keeps the single leading delimiter when that is at position 0, and otherwise cuts off everything from the delimiter on. These are copies, not variants, so the right move is to put them in one base header that all three files include. Making a zip-local helper public would tie unrelated modules to the archive code.

The shared versions have to keep each edge case exactly as it is. ExtractFilePath keeps the trailing delimiter while FolderOf drops it, so they must stay as separate functions and not be merged into one. Other callers of these names probably exist and still need a look. Tests should cover a dot only in a directory part ("dir.d/file" gives ""), no delimiter, a root-level path like "/x" for FolderOf, and paths that end in a delimiter.